The pick dialog's lists are chosen by bare integers: selectList(0) opens makers and car names, 1 colours, 2 accessories, 4 sales costs, and so on up to 6 for staff. Callers in the slip frame, the simple-master table and the widget tests all repeat these magic numbers, and nothing ties a number to the master file it opens. A reordered table or a typo silently opens the wrong list. Lists should be named wherever code picks one, with a number accepted only where the gallery's command line takes one. The tests should read by list name, not number.

Today each SimpleMasterInfo carries an int pickMode, and simpleMasterForPickMode(int) finds a master by that number. Mode 0 is the maker and car-name master, which is not a simple master. The slip frame passes 6 for 担当者, 0 for car names and 1 for colours, and the list widget tests call selectList with 0, 1, 2 and 4. A reader has to remember that 2 means 付属品 and 4 means 販売諸費用. One test name even says "InMode0", which means nothing unless you already know the table.

I am adding an enum class MasterList with the seven lists in their current numeric order, CarName through Charge. That way the values the gallery's list:<n> argument accepts keep their meaning. That command line is the one place a number comes in, so masterListNumbered converts it and rejects anything outside CarName..Charge. Passing the enum everywhere else is better than named int constants: the compiler stops a stray int, and a colour count can't slip in by accident. SimpleMasterInfo now stores the list, and simpleMasterFor(MasterList) replaces the mode lookup. An unreadable master's placeholder info uses CarName with an empty name. That stays a "no master" marker and is never looked up, because simpleMasterFor never matches CarName.

In this test file I only swap the literals for the enum values and rename the mode-0 test to say it is about car names. The accessible-name check keeps covering the CarName and SalesCost dialogs. The slip frame's lookups need the same treatment, and so does every other caller of selectList and pickIntoField. The signatures of those two functions probably need to take MasterList too, which I still have to check.

Tests should pin each named list to the master file and column count it opens, written out by name. A reordering of the enum or the table then fails instead of passing by symmetry. CarName must yield no simple master, and Maker.dat must not be found by name. For the numbers, 0 through 6 must map to the lists in order, and -1 and 7 must be refused.